CVideoWnd mixes two concerns. It plays video and audio for one window, and it also switches the camera's white light and siren through the platform gateway. That includes the HTTP requests, the answer handling and the siren countdown. The class is hard to read and hard to test because of this. The light and siren logic should sit in a separate part of its own. The gateway requests it sends and the way it handles their answers should not change.

Right now CVideoWnd inherits Common::CNetWorkListener. It builds one Common::CNetWork for the light and one for the siren, each named from the operation plus the device and channel IDs. It posts setDeviceCameraStatus bodies, parses the answers in onNetWorkReadyRead and onNetWorkFinished, and shows notifications through KWMessageNotify. It also runs the siren countdown with a step that tests can shorten. I want all of that moved into a CameraAlarms member, reached through alarms(). That class takes over the network listener role, the request slots, the answers map and the countdown. The window keeps playback, talk and recording. I am not adding forwarding wrappers on CVideoWnd, because they would keep the public surface just as wide. Callers switch to alarms() instead.

CameraAlarms is built from a reference to m_wndInfo plus the window index. It therefore writes bLightAlarmOn and bSoundAlarmOn on the window's own info and reads the current channel when it sends. This means m_wndInfo has to be declared before m_alarms, so it is initialised first. The destructor's clearListener calls move into CameraAlarms, so a reply that arrives late never reaches a dead object. CVideoFrame and the tests change to call through alarms(). The tests should confirm that the request body and path are unchanged. They should also confirm that an answer received through alarms() leaves both flags on and sends nothing to the hub.